The main window reports that a device refresh or a free-space read has ended as soon as the worker thread returns, even though its results have not yet been handled. Code or tests that wait for "not refreshing" can then act on the old volume list, and a new free-space read can begin before the previous finish has been handled. "Busy" should last until the results have been taken.

Today refreshing() and reading_free_space() ask refresher->isRunning() and free_space->isRunning(). start_free_space() decides on the same check whether to start right away or to call request_stop() and set free_space_again. isRunning() turns false when the thread's run returns. on_refresh_finished and on_free_space_finished are probably delivered later through the event loop. In that gap the window says it is idle while take_results() and show_volumes() have not run. A start_free_space() call in that gap would launch a second run. The pending finish would then be handled against the new run.

I want a state that the window owns. I will add refresh_running and free_space_running to the class. Each is set just before start() and cleared as the first step of its finish slot. After that, nothing asks the thread whether it is running. The free_space_again restart path still works, because the flag is cleared before start_free_space() is called again. A test should start a refresh, wait until refreshing() is false, and then check that the volume list has already been updated.